Resolving a template document has no overall bound on how much text it writes or how much substitution work it does. An instance array can expand many large elements into an arbitrarily big result. Many elements with many references each can keep the resolver busy for a long time. Deeply nested elements printed as they are get indented one more blank per level, so their text grows with the square of the depth.

Resolution should stay bounded in output size and in total reference work. Past those bounds it should stop with the usual invalid-tree error and still leave well-formed text. Deep nesting should grow the output only linearly.

Today `ResolveToStream` writes the root start tag straight to the stream. `WriteNode` and `ProcessNode` print non-template nodes with `node.print(out, " ", pugi::format_indent, …)`. `PrintSubstituted` prints an element into `mWriter`, substitutes it into `mResult` and streams it. The existing guards are `kMaxExpansions` per resolution, `kMaxResolutions` per printed element (reset to zero in each `PrintSubstituted`), `kMaxReferenceNesting` and `kMaxTagNesting`. None of them caps the total. Up to 100000 expansions of an element of any size can be written, and each element may spend its own 100000 resolutions. Separately, pugixml's indent repeats the indent string once per level, so a chain of a few thousand nested elements produces text quadratic in its depth.

I want one place that every piece of output passes through. That is an `Emit` that checks a byte budget, `kMaxOutputBytes`, writes only if the whole piece fits, and otherwise calls `Stop()`. `Stop()` sets `mStopped` and reports `eXMLTreeNotValid` once. The comparison is `text.size() > kMaxOutputBytes - mOutputBytes`, which cannot overflow. `mOutputBytes` never exceeds the limit, so the subtraction is always valid.

To make pieces all-or-nothing, `WriteStartTag` builds the tag in a string and emits it. It returns false if the tag did not fit, and `WriteNode` then skips the children and the end tag. The `creator_template` record is assembled the same way. `WriteEndTag` keeps writing directly, so the end tags of elements already open always follow and the text parses back. The header documents those end tags as outside the budget. `WriteEscaped` becomes unused and goes. The counters and `mStopped` are reset at the start of each `ResolveToStream`. If even the root start tag does not fit, the function returns at once.

For the work bound, I add a separate `mTotalResolutions` counted in `Resolve` against `kMaxTotalResolutions`, which also stops the resolution. Once stopped, everything short-circuits:
- `TakeExpansion` returns false without a second error.
- `PrintSubstituted` and the plain printing paths do nothing.
- `Substitute` appends the rest of its text unresolved and returns, and `Emit` then refuses it anyway.

While I am in `Substitute`, copying one character at a time is wasteful on large elements. Copying up to the next '$' with `memchr` keeps it linear with a small constant.

For indentation, I considered always printing without indent. That would change every shallow output that users and the tests rely on. Instead a static `PrintNode` measures the element's nesting below it and passes `" "` when it is within `kMaxIndentedDepth`, or `""` otherwise. With `format_indent` and an empty indent, line breaks remain but no blanks accumulate. The measurement is an iterative walk, using first child, next sibling and parent, so it does not recurse on deep trees. It stops as soon as the depth passes the limit, so measuring costs little compared with printing. Both plain printing paths and `PrintSubstituted` go through it, and plain printing now also goes through `mWriter` and `Emit`, so it is counted too.

Tests should pin down several things:
- A 3000-deep chain, both printed as it is and printed through an instance, resolves with no error. Its text stays under a small multiple of the input and parses back with the full depth.
- A shallow tree keeps its exact indented output.
- An instance array of about 90000 one-kilobyte elements passes the output limit.
- An array of 20000 elements with 50 references each passes the total reference limit.
- Both limit cases end with `eXMLTreeNotValid` and text no longer than the limit plus a few end tags. The text parses back, with some elements written but fewer than the array would make.